On first launch, with no saved geometry, the main window always opens at 1280×900. On a small laptop screen such as 1366×768, or on a scaled display, it can be taller or wider than the screen. The window should open at its usual size but never larger than the screen it appears on.

Today the MainWindow constructor reads the saved geometry from QSettings. If there is none, or restoreGeometry fails, it resizes to a fixed 1280×900. That size ignores the display, so on a 768-pixel-high screen the bottom of the window ends up off-screen. I'll keep 1280×900 as the preferred size and clamp it with boundedTo against the available geometry of screen(), which excludes taskbars and docks. Clamping each dimension separately keeps full width where only height is short. If screen() is null, I fall back to the preferred size. A restored geometry stays untouched.

The existing test compares the first size to exactly 1280×900, which will fail on small CI screens. It should expect the preferred size bounded by the available size, and check that neither dimension exceeds the screen. The splitter checks that follow depend on the sidebar's preferred width, so the test should resize back to 1280×900 before them.